Thumbnails of JPEGs that carry no embedded Exif thumbnail should come from decoding the JPEG at a scale near the cell's size, not from decoding every full-size picture at full resolution. Large camera pictures are common and make the catalogue slow to fill. The result has to keep its colours, fit the cell the same way other thumbnails do, and honour the EXIF orientation so that a picture stored turned stands upright. Bytes that only look like a JPEG should still get whatever the imaging library can make of them, or else no pixels.

For a JPEG, the thumbnail maker presumably either uses the Exif thumbnail or hands the whole file to the imaging library, which decodes it at full size before it is shrunk to the cell. I want libjpeg-turbo to do that work. It can decode at a reduced scale, so a 1600 by 800 picture going into a 100-pixel cell costs a small fraction of the decode. The decoder's outcome separates "refused" from a decode failure. When it refuses, the maker falls back to the imaging library. This matters because the preparation tests get a case that treats a file that starts like a JPEG as something both libraries turn away.

The work splits in three. thumbSizeFor works out the cell fit from the picture's size after any turn, keeps each side at one pixel or more, and caps the drawn size at the size of the image that stands for the picture. finishThumbnail turns the drawn pixels with turnPixels, lays them over the background and swaps the fit's width and height when the turn swaps sides. jpegThumbnail reads the header, sizes the target and draws. To scale the decoded BGRA buffer down, it probably goes through a new drawPixels entry point. That function only accepts premultiplied BGRA32 and wraps the buffer in a GDI+ bitmap. I could write my own downscaler instead, but reusing drawDecoded keeps the interpolation and translucency handling the same as every other path.

There are edge cases. An extreme aspect ratio could round one side to zero, so it is clamped to one. Orientations that swap sides (6 here) have to size the target before the turn, so the drawn width comes from the fit's height. An Exif thumbnail that is itself a JPEG can go through the same function with the picture's real size passed in, so the fit follows the picture and not its thumbnail. A stop request should abort the decode.

The test needs a JPEG that has no Exif thumbnail and whose content can be checked. The test encoder makes a 1600 by 800 picture, red on the left and blue on the right. It should give the fit {0, 25, 100, 50} and the expected colours at the sample points, within a small tolerance because JPEG is lossy. A second copy gets a minimal APP1 Exif segment inserted after SOI, with orientation 6 in IFD0. It should give the fit {25, 0, 50, 100}, with red at the top and blue at the bottom. That checks both that the turn happens and that the sides are swapped. The colour comparison needs std::abs, hence cstdlib.

Elsewhere, the preparation tests get a 12-megapixel rotated JPEG, a one-pixel-stripe detail check and the broken-JPEG refusal case. The header for the GDI+ helpers gains the drawPixels declaration.